The main window cannot ask the user to pick a game file to open or save. The window should get that choice through an injectable service, so the real app shows a native dialog while tests answer it with scripted names or Cancel, and never block on a real dialog.

Right now WindowServices carries a message presenter, a tick source, a random source and a beep callback, and tests swap each of them. Nothing in it covers file selection. If the window opened a Qt file dialog directly, it would block headless tests and could not be scripted. So I am adding a file-chooser pointer to WindowServices next to messages, forward-declared in the platform::qt namespace like MessagePresenter. I am also giving MainWindow a unique_ptr to a GameFileCommands helper that owns the open and save flow. That keeps the flow out of the already large window class and only needs a forward declaration in the header.

The main program has to wire up a QtFileChooser. The test fixture gets a recording chooser that keeps each request, pops queued answers, and treats an empty name or an empty queue as Cancel. It also has a "during" hook, because the timer keeps ticking while a real dialog is open. Tests should pin down Cancel and the tick-during-dialog case.